The process-local "vorbis.acm" conversion driver still has no global owner, even though the order comment already plans a slot for it. It should be loaded once, reachable by the decoder, and usable when absent. Teardown order also matters: it must close before the singleton container references.

Right now this header declares the process-wide objects that need a fixed initialisation order: ConfigPageMap, the hero names, SystemLog, GlobalErrorReporter and DeviceLog. Its order comment leaves two slots for classes that do not exist yet, the menu-bar manager's container reference and the local audio codec driver. The definition file's comment already places the codec driver (LocalVorbisAcm) after the menu-bar reference and says it must be closed first at exit. What is missing is a declared object that owns "vorbis.acm".

I will declare `extern VeskLocalACMHolder LocalVorbisAcm` here and include sound/VeskLocalACMHolder.h. I will define it in the same translation unit as the others, constructed from "vorbis.acm", so that it is built last and destroyed first. A function-local static or a lazily created singleton would lose that ordering guarantee. The order comment will now name LocalVorbisAcm and keep the placeholder only for the menu-bar reference. The driver can fail to load. In that case the holder has to be empty rather than a fatal error, and the decoder should still work without it. Whether the decoder actually checks for the empty holder still needs a look. A test should cover two things: the missing-driver case does not abort, and at exit the driver is closed and removed before the earlier globals are destroyed.